When the sound unit's SPC700 sits in a short wait loop, each synchronisation from the main CPU still runs the unit tick by tick: first the owed catch-up ticks, then the predicting run to the guest clock. The goal is to work out where such a catch-up would stop without running it, so the ticks can simply be owed and run later in one go. This only pays off if the shortcut lands on exactly the tick the real catch-up reaches. The tests have to prove that for the boot program's wait and for a wide range of hostile generated loops.

Today the seeded hostile test builds its wait loop inline. Inside seeded_hostile_case, for each seed from 1 to 40, it fills 64 KiB of RAM from an mt19937. It picks one of twelve read opcodes and a data byte, some of which are ports, timers, $F3 or echo-window RAM. It adds a backward branch, sets the IPL, page, timer and control values, and sets twelve S-DSP registers. It then runs a probe unit with spin skipping off for 40 ticks, and if the probe has left the loop it flips bit 0x20 of the branch. I want a second test that uses the very same loops, so the first job is to lift that construction into a function that takes the seed and the generator by reference and returns the Hostile. The caller keeps drawing from the same generator afterwards, so the existing test's sequence of draws does not change and its cases stay identical.

The new behaviour sits in apu_parked_loop and apu_parked_landing. Given a unit parked in the loop, a start tick `from` (the unit's tick plus owed ticks) and a goal, they predict the landing of `apu_run(owed)` followed by `apu_run_until_guest(goal)`. Without access_exact the landing is just the goal. With access_exact the predicting run stops before an instruction whose port access, with the bias added, falls past the goal, and it only looks at instructions starting 15 ticks or less before the goal. That stop point is where an off-by-one would hide, so the test has to compare against the real run and not against a hand-written formula.

I will write a shared trial routine that works on a Pair. Each trial draws `owed` below 24, a gap of 1 to 48 ticks and a read_bias of 0 to 15. It puts both units on a guest mapping where guest time equals the unit's tick by zeroing tick_base, guest_base and last_queued_tick. It asks the fast unit for its loop and landing. The plain unit always does the real runs. If no landing is predicted, the fast unit does the same runs. If a landing is predicted, I assert that it equals the plain unit's tick, run the fast unit to the landing in one go, and set its target_tick to the goal as the sync would. Both units must then agree on the tick and be equal by snapshot. That checks the claim in the header that the core state at a tick inside the loop does not depend on how the run to it was split.

The trials also count landings. A test where every case is refused would pass without exercising anything, so each test asserts a floor on the count. For the boot program, the units run 3000 ticks into the kick wait and then 400 trials follow; that should mostly land, and I require more than 300. For the hostile seeds, each loop is applied to both units, both get access_exact, and each runs 200 ticks before 60 trials. Loops that read timers, the S-DSP or echo RAM should be refused by spc_parked_loop and just run. Port and plain-RAM loops should land, and I require more than 200 landings in total.

Edge cases I lean on are these. A goal only 1 tick past `from` can put the lookahead window start before `from`. A bias of up to 15 can push the very first instruction past the goal. Trials also carry on from wherever the previous trial left the units, including states where the units are not parked. The loop stops early once a fatal failure occurs, so one mismatch does not flood the output.

The interpreter's memoised use of these functions and the epoch bumps live elsewhere. These tests pin down only the prediction itself.